A request path that ends in a separator, such as "/screen.xml/" or "/Images/Foto.PNG\", should name a folder, the way the file system reads it, and find no file. FindProjectFile should answer none for such paths instead of returning a file.

FindProjectFile first rejects paths that leave the folder through IsPathInsideFolder. It then splits the request into segments with segmentsOf and matches each one, exact first and then ignoring case and normalisation form. Judging from the doubled-separator case, empty segments are probably dropped. So a trailing slash or backslash vanishes during segmentation, and "/screen.xml/" probably resolves to the file screen.xml. That contradicts how the file system treats such a path. I add a small check in the anonymous namespace that flags a request whose last character is '/' or '\'. FindProjectFile then returns nullopt for it next to the inside-folder check. I keep segmentsOf as it is, because doubled separators inside a path should still read as one, and dropping empty segments does that.

The header comment has to say that a path ending in a separator answers none. The tests should pin down both separator kinds at the end: "/screen.xml/" and "/Images/Foto.PNG\". They should also keep "//Images//Foto.PNG" finding the file, so collapsing interior separators is not broken.